The shared test helper that "wins" a duel does not play it. It sets the damage count and the command on the duel object directly. Score submissions now carry the duel's replay, so a win made this way sends a record with no real play behind it, and the submission tests no longer exercise what a player produces. Tests need duels actually played to a win with a chosen number of mistakes. The score-waiting test also needs to time only the submission, not the duel that comes before it.

Today the helper presses down `menuItem` times and then space, ticks once, and asserts that the scene is 2. It then writes `mistakes` into `m_nDamage`, sets `m_nCommand` to 2 and ticks again. This skips the duel entirely. Now that `OfferScoreSubmission` passes `Replay().Text()` to `SendScore`, whatever the duel recorded goes to the server. A poked win produces a replay that does not match the reported damage, or one that is probably empty.

I will drive the duel through the window the way a quick player would. I tick until the duel is in `kAttack`, and I use `SwingStart()` to recognise a new swing so that each swing is answered once. The first `mistakes` swings go by unanswered. For every other swing I wait three ticks, which the comment puts at 300 ms, and then release the guard key that matches `m_nPicture`: '7', '9', '1' or '3'. Once `m_nBlocksLeft` is below zero the chance is open, so I release space to strike. A real win depends on the duel's own timing. I would rather cap the loop at 20000 frames and then assert `m_bConfirmable` and `kWon` than let a broken duel hang the suite. I also assert that `m_nDamage` equals `mistakes`, which pins that each swing let by costs exactly one hit. The comment limits mistakes to three, since more would probably lose the duel. The helper reads `SwingStart`, `m_bConfirmable`, `m_nBlocksLeft` and the state constants, so the duel class still needs a look to confirm it exposes all of them.

I split the work into two steps. `PlayToWin` ends when the win may be confirmed. `ConfirmWin` releases space and ticks, so the submission runs on the next tick. I keep `WinDuel` as the two steps in sequence, so existing callers keep working.

The waiting test must call `PlayToWin` before it records its tick and paint counts, clears speech and starts the clock. Only `ConfirmWin` should run inside the timed span. Otherwise the duel's play would distort the measured wait and the counts.